Each time a chord around a segment has to be worked out, `offers_at` walks outward along the curve and recomputes every segment length with `std::hypot`. `stroke_direction` does the same walk. These lengths never change once a curve is indexed, so the repeated square roots are wasted work in a hot path. The chords should be built from lengths computed once per index, and the results must stay exactly the same.

Today `offers_at` widens a chord from `seg` in both directions. It moves `lo` down and `hi` up until the accumulated run reaches `r`, and it takes each step's length from `std::hypot` on neighbouring points of `c`. The `chords` cache only spares the walk when the same curve and segment come back. For every new segment, each step still costs a square root. `StrokeIndex` now keeps a flat `lengths` table with `length_at` offsets per curve, plus `length(c, k)` for the segment from point k - 1 to k. The better fix is to read from that table rather than add a second cache here.

The indexing has to match exactly. The downward walk adds the segment ending at `lo`, which is `length(o.curve, lo)`. The upward walk adds the segment ending at `hi + 1`, which is `length(o.curve, hi + 1)`. The loop bounds stay as they are, so k is never 0. The stored values come from the same `hypot` expression, so the chords come out bit-identical. That still needs confirming against `stroke_direction`, which reads the table the same way. A test should check that the chord directions and offers are unchanged on curves with unevenly spaced points.